Today the liveness test has to widen the labelled face box by hand so that the detector's looser box still reads warm skin. Otherwise its mean temperature drops toward background. The thermal picture itself should model a warm head that reaches past the tight labelled face, so every test gets realistic skin readings without per-test fudging.

Right now pictureItem scales the truth box about its centre by PlacedPicture::skinScale before emitting it as the face box. The liveness test sets skinScale to 1.3, so the warm ellipse in the synthesized thermal frame is bigger than the label. That works around a real mismatch: the labelled box is tight around the features, while a detector's box also takes in forehead and chin. But it distorts the face truth that the scene reports, and every test that cares has to remember the knob. The better place to fix it is in synthesizeThermalFrame. I'll scale the ellipse axes there by a fixed head factor and leave the box as labelled. An ellipse through a box's corners needs sqrt(2) times the half-sides, so a value a bit above that covers a looser detector box too.

With that, pictureItem emits {x1, y1, x2, y2} directly. skinScale goes away from PlacedPicture, and its use in the liveness test goes with it. Anything else that sets skinScale probably needs a look. The liveness test should still pin down that the skin and eye-corner temperatures decide whether the face is measured, now without any manual widening.